When a thread's Main throws, the thread runner prints the exception straight to stderr. That bypasses the project's logging, so the message cannot be filtered, given a level, or routed like other diagnostics. Uncaught thread exceptions should be reported as errors through the common log.

PThread::Run calls thread->Main() inside a try block. It catches std::exception and everything else, and in both cases calls std::fprintf(stderr, ...) with the thread name from GetThreadName() and, where there is one, e.what(). The same code base is moving its other ad hoc printf and fprintf diagnostics onto PLog: the assertion handler, the agent client and the agent process. That leaves this spot as one more place that does not follow the common level threshold. I include ptlib/plog.h and replace both calls with PLog::Write at PLogLevel::Error, because an exception escaping a thread is a real failure, as an assertion is.

The format strings lose their trailing newline, as the other converted calls do, so PLog::Write probably ends the line itself. That still needs checking. Both catch branches behave as before: currentThread is cleared and the auto-delete handling runs afterwards. I also need to check whether cstdio is still used in this file. A test should throw from Main, with and without a std::exception, then confirm that one Error-level entry with the thread name and message reaches the log and that the thread still ends normally.